Source files carry no licence marker, so neither a reader nor a licence checker can tell from a file what terms it is under. Formatting is also uneven across files: include order, brace-init spacing, constructor initialisers and blank lines between include groups. Every file should state GPL-3.0-or-later and follow one consistent style.

The benchmark file opens straight with its descriptive comment. Like the other sources, it has no SPDX line. I put the GPL-3.0-or-later SPDX identifier as the first line of every file, above any pragma once or comment, so a scanner finds it in a fixed place. The other choice is a full licence header block. I don't use it because it repeats text already kept in one place and clutters every file.

Along with that, I bring the files in line with one clang-format style. Here QTextEdit sits out of alphabetical order after QStringDecoder and before QTemporaryDir. The brace list passed to printCataloguePages also needs inner spaces. Elsewhere the same pass splits constructor initialisers onto their own line, pads braced lists, trims comment padding and drops the blank line between Qt and standard includes.

None of this changes behaviour, so no new test applies. I only need the build and the existing tests to stay green.